The C++ sources and tests put opening braces at the end of the line for namespaces, classes, structs, functions and control statements. The project now wants every such brace on a line of its own, in the Allman style, applied the same way across the engine, the platform headers and the test files, including the block-processing tests. The goal is one consistent layout, so that reviews and future diffs show real changes and not brace noise. Nothing about behaviour, names or test coverage should change. Every existing test should still build and pass unchanged.

Today this test file follows the attached-brace style throughout. The anonymous namespace opens with `namespace {`. `SmoothingProcessor` and its `ProcessEffect` put their braces on the declaration line, as do the `Signal` and `Configure` helpers and every `TEST(AudioProcessorBlocks, ...)` body. So do the `for` loops over factors, reservations, block lengths, LFOs and waveforms. The engine sources and the `AudioProcessor`, `OvellePlus` and `EnvelopeFollower` declarations use the same layout, and the style has to move everywhere at once. Reformatting only some files would leave a mix, and that is the thing we want to get rid of.

The need is purely one of consistency. There is no bug here, so the right way to do this is a mechanical brace move with no other edits. I will not rename anything, reorder includes, rewrap comments or tidy logic in the same pass. That keeps the review trivial: each hunk should be nothing but a `{` dropping to the next line. It also keeps any later blame on the test bodies pointing at their real authors.

Several forms look like braces but must not move, because they are not block openers. The `{0.0, 0.0}` member initialiser in `SmoothingProcessor` stays as it is. The braced lists `{1, 2, 4}`, `{0, 1, 7, 256, 1000}` and `{0, 1, 100, 256, 257, 4096}` in range-for headers stay, and so does the `lengths[]` array initialiser. Elsewhere, `new double[1]{0.0}` and the case table initialisers are also left alone. The empty inline body `void PrepareForRate() override {}` stays on one line. Closing lines such as `} // namespace` are unchanged.

Control flow that currently has no braces needs care too. In `ProcessEffect`, the outer `for` over frames has no braces and its body is the inner `for` over channels. Only the inner loop's brace moves. I must not add braces to the outer loop, because that would be a content edit rather than a layout one. In the other engine and test files, some conditions wrap across lines, such as the long `SameBits` check. There the brace goes on its own line after the final line of the condition, not after the first line of the condition.

The `AudioProcessor` header notes that a derived engine should be declared `final`. Moving the brace of `SmoothingProcessor final : public AudioProcessor` onto its own line does not touch that. The same is true for `OvellePlus final`. I also leave the comment blocks above each test exactly as worded. They describe what the tests pin down: that a long block cut into chunks matches the whole block at factors 1, 2 and 4, and that `ProcessBlock` and the delay engine allocate nothing. A layout change should not alter that wording.

For verification, no new test is needed, since behaviour must stay the same. What matters is that the existing suite builds and passes unchanged afterwards. That includes the chunked-versus-whole comparison, the `gAllocations` counts staying at zero, and the reservation test. Any difference would mean a non-layout edit slipped in. It would also be worth checking the rest of the sources for any remaining attached braces, so the style really is uniform when this lands.